The grid view falls short in several places. Choosing a different sort order gives the entry screen no way to tell that its reload comes from an index change. The compact pick list does not open scrolled to the row the find stopped at. Rows cannot be made taller by dragging a border in the fixed column, and their cells never wrap. Once another workstation saves a restructure of the open template, the grid's delete and search-and-replace must refuse to touch the data file. All of this should be covered by tests, and none of the grid's commands should leak onto the instance bus.

Today the test file has a single fixture, GridFormTest. It resets the command line, Startup and FamilyLookup, builds its own Name/Amount template, wires the recording sink and labels the grid "Matters". Its TearDown clears the layout check and closes every file, and FillFromDataFile reads records from the fixture's own TplNo. A test that needs the grid over some other template's data, such as the save scenario's, cannot reuse any of that without also getting the Matters build.

So I'll split the fixture. A base, GridStoreTest, keeps the command-line and reset setup, the TearDown, the measure, sink and grid members, and a FillFromDataFile that takes a template number. GridFormTest derives from it, adds only its template build, and keeps a thin FillFromDataFile() that passes TplNo so its existing tests stay unchanged. A second derivative, GridPeerTest, starts the save peer as a piped process on the store's data directory and asks it to "build". It writes template 7 for the clients the peer's lookup names, loads descriptor "000", and points the store at the scenario template. It installs LayoutStillCurrent as the grid's layout check, the same one the program uses, rather than a stub, because the point is that the real loader notices a restructure saved elsewhere. Its TearDown asks the peer to "exit" before the base tears down.

The peer test then checks the layout is current, has the peer "modify" and "save", and confirms the check now fails. It snapshots the data records and attempts a confirmed delete: the layout-changed box must follow and the row must stay undeleted. It then runs a confirmed replace on the Name field, where the same box must follow again. At the end the data file must match the snapshot exactly. DataRecords closes every Btrieve file before reading, so open handles don't mask the comparison.

The behaviour tests go into GridFormTest, save the cell-wrap test, which stands alone. The first covers the index-change flag. A sink records whether the flag is up on each command, and I expect "I index change" followed by a plain "C", with the flag down once ComboBox1Click returns. The second covers pick mode. With 40 rows, the current row set to 30 and a short window, showing the grid must leave the vertical bar forced off, keep row 30 current and put it at the top of the viewport. Back out of pick mode, the bar must return to as-needed.

The third covers the row-border drag. Pressing on row 1's bottom border inside the fixed column and dragging 22 pixels must set the default height to 18 + 22. Every row must take that height, the format must be marked changed, and the saved format file must start with "40\r\n". A press beside the fixed column, in column 1, must change nothing. The fourth covers cell wrapping, tested directly through WrappedCellText with the default font. A cell one line tall keeps its text as it is, as do short and empty text. Two and three lines break at the width of "Smith and", and each wrapped line carries a trailing space.

The last covers the bus. With a private runtime directory and a second member listening, a full round of index change, OK, close and a pick double-click must reach only the sink, as I, C, C, E. The other member must then receive only the datagram broadcast afterwards, which shows that nothing from the grid went out before it. New includes are needed for the bus, the peer, the piped process, the scenario, the descriptor loader, WidgetText, Format and unique_ptr.